When the station runs as a service, nothing shows whether a port's reader pass has hung. A liveness check needs to see when the current pass on each port began, so that a pass running far too long can be reported as stuck rather than passing silently.

RunReaderPass takes the port's pending bytes under a try block, frames and acknowledges them, and at the end re-arms the port. Nothing records that a pass is under way, so a watcher can't tell a pass that is simply busy from one stuck inside the loop. PortCounters is where other threads already read per-port state through atomics, so I am putting a pass_started_ms atomic there. It holds the station clock's monotonic milliseconds when the pass begins and goes back to zero when it ends. I am using the monotonic clock and not the wall clock so that clock steps don't fake or hide a stall.

Zero means "no pass running", so a clock that starts at 0 would make a fresh pass look idle. I clamp the start time with std::max to at least 1. The reset sits after the try/catch, just before PortArmed is set, so it runs whether the pass finishes normally or through the catch. The early return before the pass doesn't touch the field. A test should check that the value is nonzero during a pass even with a clock at 0, and that it is zero again afterwards, including after an exception. How the service's check reads this value and what limit it uses still needs a look.